Today any argument to varrowby means "join without a window", so the window can't be opened with files already in its list. A file manager's "open with", a desktop launcher or a shell alias has no way to hand files to the window. The user should be able to run "varrowby --window FILE..." and have the window open with those files listed in the order given. A folder should be searched just as a dropped folder is.

Right now main sends any argc > 1 straight to runCommandLine. The window path only runs with no arguments, after haveDisplay() is checked. I'll treat "--window" as the first argument specially. If argv[1] is exactly "--window", the program takes the display path as it does with no arguments. Everything else still goes to runCommandLine, so existing command-line behaviour doesn't move. The remaining arguments, from index 2, are decoded with QFile::decodeName and made absolute with QFileInfo. That way relative names typed in a shell match the absolute paths the list shows for dropped files. They're added only when the list is non-empty, so a bare "--window" just opens the window. The local named window would now clash with the flag, so I'll rename it to form, which means the quit-signal lambda needs updating too.

On Form1, the wanted behaviour is exactly what a drop does. So rather than writing a second loader, I'll add a public addHandedFiles that forwards to ListView1_OLEDragDrop. That gives the same folder search and the same error handling. A test should hand Form1 a file, another file and a folder, in that order, and check the entries come out in that order with the folder expanded.